The benchmark program no longer builds: the horizon benchmark has ended up inside the astro benchmark's body, so there is a function defined inside another function and astro has no closing brace. Fix that. Two new behaviours also lack any measurement. The first is the PTT sequencer's lead and tail delays, which should land within 5 ms of the configured values. The second is the time one attempt to reopen a lost serial line takes, whether the device is missing or present. Add these to kelvora_bench as `ptt [N]` and `reopen [N]`. Each should report min, median and max, and exit non-zero when its goal is missed.

After astro() prints its checksum and returns 0, its closing brace is missing. The horizon() definition follows inside astro's body, indented one level deeper. C++ has no nested function definitions, so the file cannot compile. The fix is mechanical: close astro, then put horizon back at namespace scope with the same body, the same 3600-point mask, the same timings and the same under-10-us goal. I re-indent it rather than restructure it, so its output stays comparable.

The PTT sequencer is driven from a timer, tmrPttSequence, which the window now runs as a precise fast timer. Its job is to hold a lead between keying one line and the other, and a tail on release. I want numbers showing how close the real delays come to the settings when the timer runs as the window runs it. So the benchmark uses a real QtClock and calls tmrPttSequence_Timer. Between calls it sleeps for whatever k.ui.tmrPttSequence.interval asks, rather than counting ticks on a stepped clock. A stepped clock would measure only the logic and would hide timer granularity, which is the thing the 5 ms goal is about.

To see when each line changes, I subclass the fake serial port as the real PTT port. It overrides setRts and setDtr, forwards to the base, and stamps the monotonic time of each up and down edge. This relies on the fake's setRts and setDtr being overridable, which the fake now allows. Lead is the RTS-up stamp minus the DTR-up stamp, less the set lead. Tail is the DTR-down stamp minus the RTS-down stamp, less the set tail.

Each cycle keys by raising dsrLevel on the virtual PTT port and releases by lowering it. The virtual port has to be opened first, and the Kelv needs Reale_PTT set, Ptt_Sequence on and the lead and tail values written under Station. Before each cycle I clear rtsUp and dtrDown so the run-until loops wait for fresh edges. I stagger the key-down by (c % 10) ms so it lands at every phase of the timer, and vary the hold a little. I run four lead/tail pairs, from 0/0 up to 200/500. The goal is met only if every min and max of both lead and tail stays within 5 ms. The default is 40 cycles.

For reopen, the retry path calls QtSerialPort::open on the configured device each time it tries again after a loss, and that call probably sits on a timer tick. It has to be cheap both when the device is absent and when it has come back. I time an open of a by-id path that does not exist. I then time an open of a fresh pseudo-terminal from openpty, closing the port and both pty ends each run so no descriptors leak across 200 default runs. If openpty fails the benchmark returns 1, and if the pty will not open it returns 1 and reports the error, rather than recording a bogus figure. The goal is a max under 5 ms for both cases.

main gains the "ptt" and "reopen" branches, and the usage text lists them. The file needs radio/ptt_sequence.h. I still need to check that the headers for openpty, std::function and std::max with an initializer list are already included. These are benchmarks, so nothing here is a unit test. Ordering is better pinned down in tests through the fake's new lineChanges record, where DTR+ should precede RTS+ and RTS- should precede DTR-, with the timing left to this program.